Oracle errors ORA-00911 (invalid character) and ORA-01438 (number too large for its column) reach users as raw English text. They should get Portuguese messages like the other known codes: an invalid-character notice that says to contact support, and a numeric-overflow message naming the field limit.

Today the translation table in conhecidos() maps ORA codes such as 60, 600, 900 and 904 to Portuguese sentences. Anything missing from it passes through unchanged, which the "unknown code passes unchanged" row in errorMessage_data pins down. ORA-00911 and ORA-01438 are not handled, so users see the English server text. I am adding 911 to that QHash next to the other SQL-syntax codes, with a message that points to support, because a bad character in a statement is our bug and not the user's. For 1438 I want a message saying the numeric value is larger than the field allows. It goes through the same lookup, and I still need to check that the entry exists in the table.

The tests are data-driven rows, so I am adding one row per code. Each gives the raw ORA text and the exact expected Portuguese string, compared with QString::fromUtf8 so the accented characters match. The existing unknown-code and library-text rows stay as they are, which keeps the pass-through behaviour covered.